The usage report cannot say whether licence use is trending up or down, or what the 95 % figure will likely be at renewal. Per-month figures over the stretch the decision looks at are wanted, so that a trend and a renewal forecast can be shown.

Today AddBlock keeps per-day figures in DayFigures, reached through the cached feature.today pointer, which it re-targets only when it is unset or the day number changes. Nothing is kept per calendar month, so a forecast would have to go back over every sample. That is too much memory and too slow. I want a bounded monthly summary per feature: samples, minutes, minutes at the limit, the lowest In-Use while at the limit, and a count of In-Use values so a monthly 95 % can be read off later. Its size grows with the distinct In-Use values, not with the sample count.

The stretch Decide picks is the working time once the feature has a working sample, and otherwise the whole range. A block is counted only if it is working or no working sample has come yet. At the first working sample, when work.samples is 1, I reset every month, so the whole-range figures give way to working-time ones. For the month pointer I set this_month alongside today. A day never spans two months, so this pointer stays valid.

The tests should pin down seven growing months giving a +1 per month slope with its renewal figure, and two months being reported as too short for a trend.